Several GUI tests start the program under the test X server, and each builds the child process's environment by hand: display, platform, home, runtime folder and config folder. Each also prepares the runtime folder in its own way. The copies have already drifted apart, and a new test can easily get one of them wrong. The wanted outcome is one shared way for a test to start the program with a consistent environment.

In this fixture, `arranca()` takes a copy of the system environment. It sets DISPLAY from `x_.display()`, QT_QPA_PLATFORM to xcb, HOME to the temporary home, XDG_RUNTIME_DIR to its `run` subfolder and XDG_CONFIG_HOME to `.config`. It then adds XDG_DATA_HOME for the menu-entry case. Setup separately chmods `run` to 0700, just before the superuser branch walks the tree. The other GUI tests repeat the same inserts. One of them also makes `run` inside `arranca()` and sets its permissions there, while another does it in its setup. Three copies means three chances to forget the owner-only mode on the runtime folder, which Qt expects.

I'll give `ServidorX` a method, `entornoDePrograma(casa)`, that creates `casa/run`, sets it to owner read/write/execute, and returns the environment with the five variables. The server owns the display, so it's the natural home for this. Here `arranca()` keeps adding XDG_DATA_HOME on top, and the `::chmod` in setup goes away. One thing needs a look: the folder is now created in `arranca()`, after the superuser ownership loop has run. So when running as root, `run` may end up owned by root rather than the ordinary user. If so, the chown should happen afterwards or the folder should be created earlier. A test should check that the program still reaches its main window in every fixture, as root and otherwise.